The map command builds a coverage map from a survey, but it does not say how the map was interpolated or how well that method fits the data. It also gives no sense of where the map can be trusted, and no advice on where to take the next measurement. I want users to be able to choose the method with `--method`, with the default picked automatically and reported on stderr along with its leave-one-out error. I also want `--metric uncertainty` to map the error in dB, and `--next` to print the most useful spot to measure. That lets surveyors spend their walking time where it matters most.

Today the map command probably uses a single interpolation method and says nothing about it. The existing test for bad options feeds it things like `--frobnicate`, a `--compare` with no file, and `--colours bands` with `--compare`. Each must exit as a usage error, and a missing survey must fail with status 1 and name the file. The new options have to fit into that same option parser. An unknown method name such as `idw` is a usage error, and so is `--method` with no value. Uncertainty and `--next` only make sense for a single survey, so both must be refused with `--compare` rather than quietly ignored.

For automatic selection I want the tool to score each method by leave-one-out cross-validation on the survey points and keep the best one. The stderr line then has to state both the choice and the evidence, for example "method shepard (auto); leave-one-out rmse shepard …". That way the user can see why a method was picked, instead of just trusting a default. The uncertainty metric reuses the normal grid and CSV output, so it inherits the radius masking. A cell within the radius of a point has a value in dB, and a cell far from any point stays empty. Reporting "no value" there is more honest than an extrapolated guess. `--next` picks the highest-uncertainty cell that is still inside the mapped area. It prints that cell as the last stdout line in the form "next x,y", so scripts can read it reliably.

The test pins down four things. The stderr line names the method and its leave-one-out RMSE. The last line parses as two integers. That spot lies within the 30-unit radius of one of the two live 2.4 GHz points, at (8,4) or (20,12), rather than in unmapped space. Finally, with a radius of 10, the uncertainty CSV has a value at (8,4) and none at (0,12). The usage-error list gains the four new invalid combinations.